Rendered placeable WMF files come out at a slightly different scale from inkscape's export of the same file. Inkscape treats the page as one logical unit wider and taller than the header's bounds. Our picture should use the same page size, so that the two images line up pixel for pixel and comparing them is meaningful.

Today render builds the page by uniting the bounds of every shape, falls back to a unit rect when that is empty, and then stretches this page to fill the whole picture. Inkscape reads a placeable WMF's page as one logical unit larger in each direction than the header's bounds, probably because its writer stores them one unit short, and it leaves the drawing's scale alone. So its page is a bit bigger than ours, and once both pages are stretched to the output size the drawings land at slightly different scales. I add the extra unit to the page's right and bottom edges, not to the shapes, so the scale matches and the origin stays put.

To get the unit, I read the first 16 bytes of the file. The file is a placeable WMF only if the little-endian 32-bit key 0x9AC6CDD7 is at the start, and the 16-bit units-per-inch value sits at offset 14. A file that cannot be opened, is too short, has another key, or has an inch value of zero gives zero, and the page stays as it is. One logical unit in points is 72/inch. A test should check that a placeable WMF gets this wider page and that a non-placeable file does not.